The domain test treats texts as domain names when they are not. Any text containing "http" passes, as do names like "a@b#c&d?.org". Real names with a long last label, such as "example.museum", fail. This wrongly picks the account search type and decides which grid cells are drawn as links. The domain check should accept real domain names and nothing else. Mail addresses and web addresses should still show as links.

Today IsDomainName accepts a text in two cases. One is when its last label has 2 to 4 characters in the range "A" to "z". The other is when the text contains "http" anywhere. After that, every character only needs to be "#", "&", in "-" to ":", in "?" to "Z", or a small letter. So "http://host/panel" counts as a domain, "a@b#c&d?.org" passes, and "example.museum" becomes a user search. The "A" to "z" range also lets in "[", "_" and "^" in the last label. I want a real domain syntax check instead. It needs at least two labels, each 1 to 63 letters, digits or hyphens with no hyphen at either end. The whole name is at most 253 characters. The last label is all letters (at least two) or an "xn--" label with more than four characters. Empty labels rule out "..", a leading "." and a trailing ".".

IsLinkCell leaned on the "http" loophole to draw addresses as links. Loosening the domain test would break search-type choice, so I'll add a separate IsLinkText instead. It accepts domain names, mail addresses, and http:// or https:// addresses in either case. IsLinkCell and its comment switch to it. Tests should pin the 63 and 253 limits, the hyphen rules, "xn--" handling, and "http://host/panel" now giving "user". A fuzzer can check that any accepted domain holds only allowed characters and also passes as link text.